The asset screen (Activo fijo) gives no lasting confirmation after a command succeeds. After saving, the emptied screen no longer shows the key that was saved. Once the generation box closes, nothing records which equipment or vehicle was made for which asset. Deactivating, reactivating and printing letters or labels also pass without a word. When an asset is loaded, nothing beside its key shows that it is deactivated. We want a status line that states each committed action with the asset's key and what was done, and a visible mark on deactivated assets, so users can trust what happened.

Today the screen acts and then moves on. Saving empties the form and returns focus to the key box with the first tab. Generation shows a confirmation box listing what was made, and that box goes away when it is closed. Deactivation and reactivation only change which toolbar buttons are offered: a deactivated asset gets Nuevo, Informacion, Reactivar and Salir, and an active one keeps Eliminar and B3. None of these leaves text the user can read afterwards. The only sign of a deactivated asset is the different set of buttons, which is easy to miss.

I want two things in the screen. The first is a status line that each committed command writes to once, with the asset key it acted on. The second is a label beside the key, lbEstado, that is visible only while a deactivated asset is loaded. I prefer a status line to more message boxes because the boxes are exactly what vanishes. A status line also fits the commands that today say nothing, such as saving, deactivating, reactivating and printing. Each status message should also go into the trace as an "estado" event carrying the text, so the tests can read the messages in order, the same way they already read "reporte" events.

The wording needs to be fixed and precise. Saving gives "Activo fijo K guardado". Deactivating gives "Activo fijo K dado de baja" and reactivating gives "Activo fijo K reactivado". Printing gives "Activo fijo K: carta responsiva impresa" for a letter and "Activo fijo K: etiqueta impresa" for a label. Generation names what it made: "Activo fijo K: equipo X generado", or "vehículo Y generado", or, when both are made, "equipo X y vehículo Y generados". Keys with a quote, such as O'3, must appear as typed and not escaped.

Only committed commands should write to the status line. In the deactivation test, 0000000019 is deactivated, reloaded and reactivated, then reloaded again. Then 0000000003 and the quoted asset are deactivated, and 0000000013 is reactivated. That gives exactly five status messages. The reloads and the Controles dumps must add nothing. Generation for an asset that already has both records should also produce no line, because nothing was made.

The lbEstado label has to follow the loaded record. It should be shown when a deactivated asset loads and hidden again after reactivation or when an active asset loads. In the test, dumps 1 and 4 are the deactivated loads and must show it visible. Dumps 0, 2 and 3 must show it hidden. For that to be checkable, the dump command needs to accept lbEstado as a control name next to Controles, so the script asks for "dump Controles lbEstado".

The tests should pin down the full ordered list of "estado" texts in each scenario. In generation that means five lines, including the quoted asset's combined line. In deactivation it means the five lines listed above. In printing it means a letter line and a label line for each key, in order. In saving it means the first status text is "Activo fijo K guardado" with the saved key. The tests should also check lbEstado's visible flag in each relevant dump, so a stale label or a message on a plain reload would fail.